The Service menu's "Run plugin", "Run script" and "Run tool" entries are empty, disabled placeholders. Users can manage extensions through the Plugins, Scripts and Tools actions, but they cannot launch an installed one from the menu. They also cannot bind a keyboard shortcut to one that persists between sessions. Each of these submenus should list the extensions of its kind and run the chosen one. Any shortcuts the user assigns to them should be saved when the main window closes, just as the frame's own shortcuts are.

Today buildMenus in TFrameForm adds three QMenus titled "Run plugin", "Run script" and "Run tool" straight under Service and immediately disables them. Nothing ever fills them in, so the extension features stop at the management actions. The frame already splits its behaviour into command objects such as DocumentCommands, EditCommands, SearchCommands and ViewCommands, each created in the constructor before buildMenus. I follow that pattern with an ExtensionCommands object and do not grow TFrameForm further.

The new object owns one run menu per ExtensionKind (Plugins, Scripts, Tools) and hands it out by reference. The frame inserts those menus in place of the placeholders, keeping the existing positions between actPlugins, actScripts and actTools. For this to work, extensionCommands_ has to be constructed before buildMenus runs. It is declared last among the unique_ptrs, which is fine because the menus it owns are only borrowed by the menu bar. I still need to check that Qt's parent-based deletion does not double-free them. Probably the menus should be parented to the frame, or not parented at all and left to the unique_ptr. The header also gets a forward declaration and an extensionCommands() accessor so other commands can reach it.

Extension entries get their own shortcuts, so closeEvent must persist them. I call extensionCommands_->saveShortcuts() right after the frame's saveShortcuts(), inside the same try block, so a failure there is treated like the others. A test should check two things: each Service submenu lists the extensions of its own kind, and a shortcut assigned to an extension survives a close and reopen.